When many source entries whose names differ only by case all clash with one stored name, giving each a numbered name grows slow. Every rival starts its search at 2 again and tries every number that earlier rivals already took, so the time taken grows with the square of their count. Each entry should still get the same name it gets today, but in time that grows in proportion to the count.

In GiveNames, each rival of Source that is not yet given or natural gets its own stored name. When its own name is not free, a loop runs N from 2 upward. It builds NumberedLocalName({Own, Suffix}, N) and drops the suffix. It stops at the first name that IsFree accepts and that FSources.KeyOfAnother does not claim for another key. The rivals have the same numbered names but for case, and each one begins again at 2. So the k-th rival walks past the k−1 numbers its predecessors took, and the work is quadratic.

I'll create one TNumberSearch per GiveNames call, with FRules.FoldsCase, and ask it for the numbered name. It remembers the next untried number for each case-folded pattern of head, tail and suffix. It falls back to a plain search from 2 when a number could cut the name. Its Taken callback gets the full name. I chop the suffix and return true when the name is not free or is another key's. The search's contract asks that Taken stay true once true, and that names folding alike answer alike. That probably holds here, because Folder.Given only grows and keys fold per the rules, but IsFree and KeyOfAnother still need a look. A test should give many case-variant rivals one clashing name and check two things: that they get the same numbers as before, and that they skip numbers that other entries hold as their own names.